The sequencer-related globals in Declaration_Module are loose, separate variables: the gated and poly functions-window flags and the graph edit mode. Every test fixture has to remember to reset each one by hand, and any that is missed carries state over into the next test. These should be grouped so that all sequencer state can be reset in one step, with behaviour unchanged.

The gated functions window sets Declaration_Module::SeqGFun_Win to true in its constructor. It clears the flag in closeEvent, and in its destructor when it is still the tracked window. existing() reads the flag to decide whether to hand back the window. SeqPFun does the same with SeqPFun_Win, and SeqCON/SeqClass read and write GrMode. Because these are independent statics, the fixtures clear GrMode, SeqGFun_Win and SeqPFun_Win one by one, and both fixtures reset only GrMode in teardown. Adding another sequencer field later would mean updating every fixture. I want these three grouped under a single `sequencers` aggregate in Declaration_Module, so that `Declaration_Module::sequencers = {}` resets them all together. I prefer this to adding a reset helper, because assigning `{}` can't drift out of step with the field list.

In this file the change is mechanical. The constructor, destructor, existing() and closeEvent all access the flag through `sequencers.SeqGFun_Win`, and the logic is untouched. The struct's default values need a look: false for both flags and 0 for GrMode, so `{}` matches the old manual resets. The callers in SeqPFun, SeqCON, SeqClass, the closeFunctionsWindows comment and the tests all need the same rename. Existing tests should keep passing with the new names: the flag is false after close, existing() is null, and GrMode toggles with the mode button.